The unit tests for the server's command-line options and password hashing are much longer than what they check. Every options row, even one that only has to be refused, fills in seven columns of placeholder values, and the password test repeats the same literal password over and over. This makes new cases tedious to add and hard to scan. The tests should be shorter and read more clearly. They must still check the same parsing outcomes: the values accepted, the inputs refused with an error, and how verification reacts to a changed password, salt or iteration count.

Today `options_data` declares seven columns: the argument list, a validity flag, and host, port, data directory, demo flag and TTL. Each of the seven refusal rows has to supply dummy values such as "", 0 and false for the five value columns, even though `options` returns right after checking `has_value()` and that the error is non-empty. A small `args` helper in an anonymous namespace splits a C string into a `QStringList`. The successful rows then check each field one at a time. Most of the table is noise, and it hides the few rows that matter.

I want to collapse the table into two string columns. One is the raw argument text. The other is an expected summary, "host port data-dir demo ttl", which is left empty when the options must be refused. The test splits the arguments on spaces with `SkipEmptyParts`. It formats the parsed options into the same five-field string, printing `demo` as 0 or 1, or uses an empty string when `parse` fails, and compares that with the expectation in a single `QCOMPARE`. A second comparison ties the error text to the outcome: the error must be empty exactly when the expected summary is not empty. That replaces the old early-return branch and also checks something the old test did not, namely that a successful parse leaves the error empty. With the split done inline, the `args` helper has no remaining callers and goes away. The refusal rows become one loop over their argument strings, and each string also serves as the row name.

I thought about keeping typed columns and only dropping the dummies, but QTest needs every column filled in every row, so that leaves the same padding. A single summary string gives one readable diff on failure. One catch is that `defaultDataDir()` may contain spaces. That is fine because I only build the expected string with `arg` and never split it. Only the arguments get split. The "defaults" row becomes an empty string, which splits to an empty list, just as `QStringList {}` did. The port goes through `arg`, so 0 and 9000 print as plain numbers.

For the password test I keep a single `password` local and reuse one `changed` digest, resetting it to `digest` before each change. The checks stay the same: the right password verifies; a one-character case change and an empty string do not; a second `make` produces a different hash; flipping a salt bit fails; and 999 iterations instead of 1000 fails. I drop the asserts that the hash is 32 bytes and the salt 16. They fix the storage layout rather than behaviour, and the salt-flip check still indexes `salt[0]`, which relies on a non-empty salt.

The rows have to stay exactly equivalent. The inline `--port=9000 --token-ttl=0` case must still expect the default host and directory with demo off. The refused set must still cover a port that is too big, a non-numeric port, a missing value, a host name, a negative TTL, an unknown flag and `--demo=yes`. I should also check that the row names built from those strings are unique.

This file is not alone. Other test files are going through the same tightening at the same time, collapsing data tables into literal lists and using `_s` literals. So the style here should match: short comments that say what an empty expectation means, and no leftover helpers.